Enabling data broadcast in the PMDG 777 options file writes the new text through a fixed temporary name next to the file. Anything already sitting at that name, such as a link to another file, decides where the text actually lands. A failed write can also leave the temporary file behind. The write should only ever replace the options file itself and leave no temporary files on success or failure. The options file should also be found for a Steam/Proton install of Microsoft Flight Simulator 2024 with only HOME set, and when APPDATA is given in Windows form. A relative APPDATA must never be resolved against the working folder.

Today the enable path writes the new options text to "777_Options.ini.tmp" in the package's work folder and then moves it over the real file. Because that name is fixed and predictable, whatever already exists there takes part in the write. If it is a link to some other file, opening it for writing follows the link, and the other file gets overwritten. The existing test even relies on this: it makes writing fail by creating a folder at that exact name. I want the temporary file created under a fresh, unique name in the same folder, opened so it can only be a new file, and removed on any failure.

Once the name is unique, the folder-at-the-name trick can no longer force a write failure. I need another way to make writing fail while the backup still succeeds. Lowering RLIMIT_FSIZE to the length of the original text does this. The backup is a copy of those bytes, so it fits. The enabled text is longer because it adds the missing SDK lines, so it cannot be written. SIGXFSZ has to be ignored around the call, or the process dies instead of getting an error. The limit and the previous signal handler must be restored right after the call, before any assertion can bail out. The test still expects the same "Could not write the 777 options file…" message, an untouched options file, and exactly one backup. It then scans the folder for any ".tmp" entry instead of checking one fixed name. The success test gets the same scan. The settings and vPilot tests probably move to the same technique because their temporary names change in the same way.

A new test pins the redirect case directly. It creates a link at the old temporary name pointing to a file holding "precious", runs enable, and checks that the victim still reads "precious" and that the options file now starts with the enabled SDK section.

The second need is discovery. Right now the lookup probably depends on APPDATA or similar variables being set. On a native Steam install the simulator runs in a Proton prefix under HOME, at .local/share/Steam/steamapps/compatdata/2537590/pfx/drive_c/users/steamuser/AppData/Roaming. With only HOME set, find_pmdg_options_file should return that path, and crew_pmdg_status should report Enabled from it.

When APPDATA holds a Windows path like C:\users\steamuser\AppData\Roaming and WINEPREFIX names a prefix, the drive letter should map through that prefix's dosdevices/c: link. The backslashes become separators, and the expected result keeps the dosdevices/c: form rather than resolving the link. An explicit APPDATA must win over the Steam fallback, even when it is unusable. A relative value like "Roaming" must not be joined to the current folder. The test makes that folder the prefix's AppData, where such a join would find the file, and still expects nullopt. It sets the working folder to the tree's root afterwards.

For the test fixture, OptionsTree needs a root() accessor so the test can build a fake home under the tree's temporary root. The vPilot installer gains the same Proton fallback for its own app id. Whether the helper that locates prefixes can be shared between the two places still needs a look.